The main-window benchmark builds its global application state by hand: config, app directory, data directory, time format, admin flag, security object and schedule filter. The same setup is probably needed by other main-window benchmarks, and hand-copied versions drift. The benchmark should share one setup routine so every main-window benchmark starts from identical, known settings. It should keep only the settings specific to this scenario.

Right now main() creates AppConfig, sets AppDir to the temp root with a trailing slash and sets DataDir, TimeFormat "hh:nn" and IsAdmin. It then constructs Secure and ScheduleFilter from AppConfig->IniPath, with TermFilter set to the term and DateFilterType 0. It copies the report template into AppDir's Reports folder right after setting AppDir, before DataDir and the rest. The generic part of this belongs in one place. I'm moving it into bench::setUpMainWindowSettings(root.path(), data, term), which probably lives in a shared bench helper. That keeps Schedule.h and Security.h out of this file. DaysOfWeek, ScheduleScript and the printer source stay here because they are specific to this scenario.

Ordering matters. The helper has to run before the Reports mkpath and copy, since those read AppDir. It must leave AppDir ending in a slash, as the concatenation assumes. It must also construct AppConfig before the remaining field assignments. The helper needs to reproduce the old values exactly: admin on, DateFilterType 0, TermFilter set to term, the "hh:nn" time format. That way the benchmark exercises the same paths as before. A quick check is worthwhile: confirm AppDir, DataDir, Secure and ScheduleFilter are set after the call.